After a keystroke, the lines the editor repaints can show different colours from the ones a freshly opened editor shows for the same text. This is clearest when typing a quote in a language whose strings run over several lines, which should recolour the lines below as a string. The screen after any edit should match what a fresh editor draws.

Today `CodeTextDocumentLayout::documentChanged` passes the widened change on as the edit actually made. It then emits `updateBlock` for every line in the widened range that lies outside the edited lines and still has a laid-out layout. I suspect that colouring a line throws its layout away. Those lines then fail the `lineCount() > 0` check and are never told they changed, so what gets drawn probably does not match their new colours.

I don't want to hand the whole widened change back to the base layout. That is what made a keystroke on a minified 8,000-character line redraw the whole screen. Instead I'll walk the lines from `from` up to `reported->from` plus the larger of the two added counts. I'll collect runs of lines that lost their layout and report each run to `QPlainTextDocumentLayout` as added only. Reporting it as removed and added is counted twice and reaches into the next line. Lines that kept their layout stay untouched.

The test grabs the viewport and compares it with a fresh editor on the same source and language, with the cursor width set to 0 and colouring finished. It does this once after the plain keystroke, and again after typing `"` in the "config" language once colouring is no longer pending.